Several GUI tests for the till assert details that the screens and the printed receipt are not meant to guarantee. These include where focus lands after a sale is saved, the receipt's internal line count, which payment button is checked after a cart is held, the notice shown when resuming with nothing held, a payment-method line on the receipt, and a backup file's absence after a cancelled exit. Trim these checks so the suite pins only intended behaviour.

In TestSaleFlow, scanAfterSaveStartsTheNextSale checks that focus sits on the "received" box right after sellFirst and setting Check1. It then moves focus to the box under test anyway, so that check says nothing about the scan itself. It also checks receiptSale().lines.size() against 1. The scenario is already covered by the saleNumber, the first cell's text, storedLines and orders. holdsAndResumesACart checks that pay_现金 is checked after F2. Its tail presses F1 a second time and expects the notice "没有挂单". Neither check is about holding and resuming. Both tie the test to a default payment choice and a notice text that are probably not settled.

The other suites carry the same kind of excess. TestStandardScreens::exitKeepsTheBarcodeMode asserts that no backup file exists when the exit question is cancelled. TestReceiptPrint and TestReceiptLayout each have a data row expecting "付款：微信" on the receipt. In TestReceiptPrint it sits at 5.0/43.0. In TestReceiptLayout it sits at 5.0/39.0, under 实收. I'm dropping these checks rather than weakening them, because a looser version would still fix a behaviour no one has asked for. What stays is what the tests are named for. The next scan starts sale A170313-0002. A held cart clears the total, leaves stock and sale numbers unchanged, and comes back the next day with its lines, its received amount and change, and its 支付宝 selection. The receipt keeps its total, discount, received, change and footer positions. Nothing else in the fixtures needs to change. Still, I should check whether the removed rows leave a helper or an expected string unused.